Some unit tests do more than their theme needs, and that makes them slow to read and to maintain. In the crypt test, the loop over sample texts checks a plain stream round trip next to the hex round trip it is about. In the helper-function test, the temporary-folder check wraps itself in saving and restoring TMPDIR. I want these tests trimmed so that each loop pins down only its own subject, the hex encoding of texts and the folder that TempPath derives from TMPDIR. The points they are meant to cover must stay as strict as they are now.

The loop in the Crypt test runs five subjects, from the empty string to one with CR LF and bytes above 0x7F. For each one it does three round trips: EncryptText into a TMemoryStream and back with DecryptText, EncryptTextToHex and back with DecryptHexText, and the same hex upper-cased with an odd "7" appended. One EXPECT_EQ then joins all three results. The stream step has nothing to do with the hex format, which is what the loop checks: the lower-case digit alphabet, the "42464802" prefix, the digit count growing by a block between 5 and 6 and between 13 and 17 characters, and the tolerance for upper case and a trailing odd digit. Text streams are probably already exercised earlier in the same test, through the container it decrypts with the fixed key. That earlier coverage still needs a look before I lean on it.

So I drop the stream, shrink back to two entries that still start as "stale", and renumber the two hex decodes to back[0] and back[1]. The final check compares back[0] and back[1], joined by "|", against the subject twice. The "stale" start value matters. An empty subject has to actually overwrite the output, or the check would pass on a string that was never touched. The comment must now say that texts come back through hex subjects, not also as them, because the stream path is gone from this loop.

In the UserFkt test, the TempPath loop sets TMPDIR to "/var/tmp", then to "/srv/x/", then unsets it. It expects "/var/tmp/", "/srv/x/" and "/tmp/", which covers adding a missing slash, keeping an existing one, and the fallback. Around the loop sit two lines that read and keep the old value and one line that puts it back. I am taking that bookkeeping out so the test shows only the three cases. One consequence is that TMPDIR is left unset for the rest of the process. Before I settle on this, I need to check whether any later test in the same binary reads TMPDIR or TempPath.

The neighbouring test files are being trimmed in the same spirit, with transaction and record-set checks cut down and blob reads folded into the helper. So this is part of a wider pass. After the edit, both tests must still build, and every remaining expectation must hold for all five subjects and all three folder cases.